`clean` cannot cope with very deep build trees. It recurses once per directory level and keeps a descriptor open at every level, so a deep enough tree exhausts the stack or the open-file limit. Such a tree also has paths longer than the system can name. When something does fail, the message quotes the full path, which can run to thousands of characters.

`clean` should remove trees of any depth under a small stack and a low descriptor limit. Any path in an error message should be shortened to its start and end without cutting a character in half. Walking a tree should report, not silently follow, a directory that is moved elsewhere during the walk.

Today `walk` and `remove_tree_at` are built on two recursive helpers, `walk_directory` and `empty_directory`. Each level holds a `Descriptor` on the open child, the listed entries and the joined path string while it descends into the next level. So stack use and open descriptors both grow with depth. The paths built by `join` grow without bound and go straight into `fail`, which puts the whole path into the `SystemError` text.

That is fine for a couple of hundred levels. It is hopeless for tens of thousands, which is the depth I want `clean` to survive inside a child limited to a small stack and a few dozen descriptors. The fix is a walker that does not recurse. It keeps only a bounded number of levels open (`OPEN_LEVELS`) and climbs back through ".." when it has closed the levels above. I want that walker in its own source file with its own header. It also takes on the mount-point callback and the `WalkAction` return, so this file loses the tree code altogether.

The walker still needs this file's low-level pieces, so I am moving them out of the anonymous namespace into a detail header. These are `Descriptor`, `fail`, `open_directory_at`, `read_entries`, `kind_of` and the `Listed` record.

Their shape changes too. `read_entries` and `kind_of` currently throw through `fail`. That forces `walk_directory` to catch `SystemError` just to skip entries that vanished with ENOENT. Returning the errno instead lets each caller choose to skip, retry or report, and keeps the exception off the hot path. For the same reason `open_directory_at` takes a `const char*`, so the walker need not build strings.

`Descriptor` gains `reset` so a slot can be closed and reused when a level is reopened through "..". `fail` gets an overload with a free-text reason. Checking that a reopened parent really is the directory we left can fail without any errno. That case should read "moved elsewhere meanwhile".

Messages are shortened by `shown_path`, which every `fail` now goes through. Up to `SHOWN_PATH_LIMIT` bytes the path is left as is. Beyond that it keeps about half of the remaining budget from the start and the rest from the end, with "..." between. Each cut must not split a UTF-8 sequence. The head cut moves back past continuation bytes, and the tail cut moves forward, so a split character is dropped whole rather than half-kept. The head loop must stop at zero and the tail loop at the string's end. The mode-to-kind mapping is now needed in both `kind_of` and `entry_kind_at`, so it becomes `kind_of_mode`. `list_directory` adapts to the errno-returning `read_entries` and reserves its result up front.

Some things must not be lost in the move. `remove_tree_at` maps ELOOP from the O_NOFOLLOW open to ENOTDIR, so a link reads "Not a directory". Its test still expects "No such file or directory" for a missing name. The new walker has to keep both. Callers of `walk` and `remove_tree_at` elsewhere need a look for the new signatures and for `WalkEntry::path()`.

Tests should pin down several things:
- `shown_path` leaves a path at the limit untouched and shortens one byte past it.
- It drops a two-byte character at either cut.
- A walk deep enough to close levels reports a directory moved under it.
- `clean` removes a very deep chain in a resource-limited child.
- A clean failure deep in a long path gives the shortened message.